Decoding compressed rows in draw_row is slower than it needs to be. Every literal record goes through plot_bytes, and every repeat record goes through plot_copies, even all-zero runs that draw nothing. Blank runs and byte-aligned literals at scale 1 are the common case, so rows should decode faster there without changing any output.

Right now the literal callback in draw_row always hands off to plot_bytes and then advances col by size times step. The repeat callback always calls plot_copies. Both helpers are general: they handle any dot_scale, unaligned columns, negative col and clipping at width. In typical data, though, most repeats are blank runs that set no bits. Most literals are at dot_scale 1, start on a byte boundary and fit inside the row. For those cases the generic work is pure overhead.

I'll add fast paths inside the existing callbacks rather than change the helpers, so every other case keeps its current behaviour. A literal takes the fast path only when dot_scale is 1, col is not negative, col & 7 is 0 and the end position is at most width. It then ORs the bytes straight into row + (col >> 3). Using OR rather than a store matches what plotting into the row implies, though I should check plot_bytes really ORs. A 0x00 repeat just advances col by copies times step. That relies on plot_copies returning exactly col plus copies times step for a blank run; this is probably true but I need to confirm it. Tests should compare the new output against plot_bytes and plot_copies for these cases: aligned and unaligned literals, literals ending exactly at width and one byte past it, negative col, scales above 1, and blank runs that cross width.